When a member call fails through comhost, the caller learns little. Over HTTP the answer is a 500 with the HRESULT and a short text, and the member's own description goes only to the log. A caller of the web interface cannot tell why a call failed. The description should reach the caller in the same form on the command line and in the HTTP body. It must still leave out private details: the configured database password, file paths outside the data root, and the lines of a stack trace. The password should also stay out of the serve log.

Today the serve path answers a failed call with status 500 and a body that starts with "HRESULT 0x…: " followed by a short generic text. The description the member raised is written only to the log. The existing test in ServeAnswersOneMemberCallPerRequest pins this down: it asserts that "inner detail", the message passed to ComTest.Echo's Fail member, is absent from the body. The command line goes through CallFailuresGoToStandardErrorWithTheirCode, and I still need to check how much of the description stderr carries there. Either way the two routes should end up with one rule.

The description was probably kept out of the body because it can hold anything the failing code put into it. That includes connection strings holding the DatabasePassword from the control key, absolute paths from filesystem errors, and multi-line diagnostics with stack frames. Hiding the whole text loses the useful part, such as "The site "Acme" has no contact 42". I would rather clean the text once, at the point where a failure becomes caller-visible output, and give that same cleaned text to stderr and to the HTTP body. Cleaning only the HTTP route would leave the command line showing a different text, and a test can compare the two directly.

The cleaning rules come from what must be hidden. Any occurrence of the configured database password becomes "*****", and that applies to the log as well, so the serve log never holds the raw value. A path that resolves inside the data root is kept as it is, because it tells the caller which of their own files is at fault. Any other absolute path becomes "[path]". That includes a root-prefixed path whose ".." takes it outside, so paths need normalising before the prefix check and not plain string matching. Paths show up quoted, bracketed or bare and must be replaced without eating the surrounding quotes or brackets. Lines that look like stack frames, such as a "#0 0x…" frame or an indented "at …" line, are dropped. The lines that remain are joined with "; " so the answer stays on one line. A plain message passes through untouched.

Other failures must keep reading sensibly. Those not raised by a member, an unknown member (0x80020006) and an unknown class (0x800401F3), should now carry a description that names "Nothing" or "No.Class". I need to check that the texts produced for those cases already mention the name. The "HRESULT code: " prefix on the body stays, so existing clients that parse it keep working.

For the tests, the serve loop's pair becomes a tuple with an expected text per path, which needs tuple. It asserts that the text is present where the old check asserted absence. A new test, FailureDescriptionsSayWhyAndNothingPrivate, sets DataPath and DatabasePassword in the control key and starts a server on that root. For each case it runs "call ComTest.Echo Fail 0 <message>" and also posts the same message to /ComTest.Echo/Fail, URL-encoded with platform::UrlComponent from Escape.h. It expects rc 1 and status 500.

Both outputs must contain the expected shown fragment and, where one is given, lack the hidden fragment. Those fragments are "/etc/", "outside", "secret.pem", "Hush" and "Crash". Last, the serve log is read to confirm that "Hush-9f2c" never appears in it. The in-root case checks that the full path under Addrbooks/Acme survives, so the rule does not over-mask.